The boss replay bench covers only Tarpo today. Brisel also needs covering: a bot fights her through the pad from a live run, wins, and every playback of that run agrees frame for frame. Unlike Tarpo, Brisel waits at the end of a way. In the run where the boss gets a hit in first, holding nothing means the player never reaches her, so that run cannot start the fight as intended.

Today each entry in kFights holds a name, a stage id, a tactics factory and a live frame limit. The test builds its input with FightThroughPad(runner, tactics, missFirst). With missFirst set, nothing is held in play until the first miss. That works for Tarpo, where the boss hits a player standing still. For Brisel, on stage 5010, a player holding nothing never reaches her, so the first miss would not come from the boss, or would not come at all.

The header gets a four-argument FightThroughPad overload that steers with an approach tactic until the first miss. I am adding an optional approach factory to Fight, defaulting to nullptr, so Tarpo's line stays as it is. The test passes fight.approach(runner) when the factory is set and an empty Tactics() otherwise. I still need to check that the overload treats an empty approach exactly like the three-argument form, so Tarpo's replays don't change. Brisel gets BriselTactics, BriselApproach and a limit of 20000 updates. The hashers now fold BriselBoss with her acid, FrogThroat and BriselScene, so a divergence in her fight should show up between playbacks. For each run, the test should still require a finished win with result 1 and bossClear 1 inside the limit.